Some source lines in the md5 code and its tests are longer than the project's line width. They wrap badly in reviews and editors, and they probably trip the formatter check. Reflow them so they fit, with no change in behaviour. Also correct the header comment that says files are always digested sixteen at a time.

The test that places every unit among ASCII blocks fills a 192-unit Text with a single-statement for loop. That loop writes 0x20 + k % 95 into each slot, and it runs past the line limit. The Scheduler constructor has the same problem in the loop that points each lane's buffer into buffers_. So do the mask computation in Engine, the Avx512Ops call in Md5CompressLanesAvx512, and the long INSTANTIATE_TEST_SUITE_P list of CacheAndBuffer values. In each case I move the body or the arguments onto a continuation line, which is the layout the formatter would probably produce. I keep the single-statement loops braceless so they stay as they are rather than being restyled. None of this changes any token, so the expressions, the test values and their order stay identical.

One real fix is bundled in. The header comment says files go sixteen at a time, but the AVX-512 path handles 32 lanes, so I reword it to say 16, or 32 with AVX-512. No new test is needed. The existing OpenSSL comparison and lane-buffer tests should still pass unchanged, and that is the check here.